Playing a parameter slider runs slower than it should. Each step is meant to come PLAY_STEPS_PER_SECOND times a second, but every step is scheduled a full step period after the moment it actually ran. Any lateness in serving a step (the timer's granularity, or a slow redraw) is added on, and it accumulates, so playback falls behind the intended rate. Steps should keep to their intended rhythm, so that one late step does not delay every later one. After a really slow drawing, playback should simply carry on from then rather than rushing through a burst of catch-up steps.

Today PlayStepCB clears pl.next, finds the parameter, and then calls YAddTimeout(kPlayMs, PlayStepCB, client) before it reads the time with YTimeoutPending. StartPlay does the same when playback begins. The next step is therefore always kPlayMs after whenever this step happened to be served. The toolkit's clock shows hundredths and the step period is 1000 / PLAY_STEPS_PER_SECOND, so a step is nearly always served a little after it was due. That delay is never taken back, and the real rate drifts below the intended one. The tick work elsewhere makes timeouts fire closer to their expiry, but it cannot undo lateness that the rescheduling itself adds on.

I will keep a `due` time in each PLAY entry, in milliseconds of the same clock (a small Ms helper converts a YTimeVal). StartPlay sets it to now plus kPlayMs. Each step then advances due by exactly kPlayMs and arms the timeout for whatever is left until then. I keep creating the timeout with YAddTimeout(kPlayMs) and call YRefreshTimeout only when the remaining time differs, so the usual case stays the same. If due is already at or before now, the drawing fell a whole step behind. In that case I restart from now plus kPlayMs rather than firing zero-length timeouts to catch up. That also keeps the value cast to CARD32 positive. The elapsed-time calculation from pl.last is left as it is, because the step size still follows the real time that has passed.

A test should run playback under the headless clock for a second and check that the number of steps is close to PLAY_STEPS_PER_SECOND, not noticeably lower. It should also stall one step for longer than kPlayMs and check two things: later steps keep their spacing, and they do not bunch up afterwards.